The test programs that run ndi-track each keep their own copy of the process-running helper, and the copies have drifted: this one waits forever on start and exit, while the recording round-trip test uses bounded waits and kills a hung run. Tests should share one way of running ndi-track.

Right now this test file defines its own Outcome struct, a runProcess that starts the program and waits on both start and finish with -1, and an ndiTrack wrapper around NDI_TRACK. The recording round-trip test has a near-copy that waits up to 30000 ms to start, kills the process if it has not finished within 120000 ms, then waits 10000 ms more. Two copies with different wait policies mean a hung ndi-track behaves differently depending on which test catches it. I want one shared RunProcess.h that both files include. It must keep the Outcome, runProcess and ndiTrack names so the call sites here do not change. This file sits next to the header, so it probably includes it by its bare name, while the recording test reaches it through ../tools. NDI_TRACK must still be defined wherever the header is compiled.

The same drift affects the Aurora port parser. The recorder's auroraPort and replay's portFromId are separate copies of it. I am folding them into ndi_recording::auroraPortOfId so recording and replay read a tool id the same way. A test should pin down what it returns for an id without the prefix, an id with no dash after the digits, port 0, port 100, and a normal port.